The connection route currently carries the server address in more than one place: inside a nested server part and, again, inside the WebSocket handshake target. Callers have to pick the right copy. The route should give one host and port that every connect path reads, for both direct and proxied connections.

Today connect_stream dials route.server.host and route.server.port, either directly or through open_tunnel when a proxy is set. Meanwhile connect_ws takes the TLS server name and handshake details from a separate HandshakeTarget held in route.upgrade. So the same endpoint is described twice, and the two descriptions could drift apart. The route is being flattened: it carries host and port directly, and route.upgrade keeps only the WebSocket-specific parts, its tls flag and resource. The Host header is built from host, port and the tls flag. In this file connect_stream just reads route.host and route.port. The url codec include appears to be no longer needed here, so I drop it, though I should confirm nothing else in the file uses it.

This only works if the Route struct, the WebSocket upgrade path and the settings code all move to the new shape together. The test helpers also need to build routes through the new endpoint reader. Tests should check that a direct connect and a proxied tunnel both reach route.host:route.port. They should also check that the TLS server name and the handshake Host header come from that same host.